The redirect-chain test that ends at a missing file only checks the failure box and that no file appears. It should also confirm the failure is recorded once, no extra requests follow, and the form is editable again. Then the separate failed-probe test can be dropped without losing coverage.

In the Missing branch of ChainsEndWhereTheyLead, the test checks four things. It confirms the dialog is no longer downloading, the log names the redirect target, exactly one "Download Failed … 404" box appears, and no file is written. The standalone AFailedProbeShowsTheServerResponseAndReturnsToIdle test covers the same 404 probe on a direct URL. It also checks the "Failed : 404 Not Found" log entry, that edtName is enabled again, and the server's connection count. Keeping both tests duplicates the scenario, so I am folding the extra checks into the redirect case and deleting the standalone one.

The added expectations pin three things. The recorded failures are exactly one "Failed : 404 Not Found". The scripted server sees exactly three connections for this chain, so nothing retries after the 404. The name edit is enabled, so the form really is back to idle. I keep the existing box-text check and the file-absence check. The rest of the cleanup, including the merged scanner test, the simplified range server and the trimmed bookmarks fixture, lives in other test files.